When a GPU texture is reused for a new upload of the same size, its handle still looks as old as before the upload. Anything that tracks texture freshness or age may then evict or treat as stale a texture that was just refreshed. Reused handles should count as freshly uploaded.

In TGLDevice::UploadTexture and UploadTextureBands there is a fast path. When the handle passed as reuse is valid and its width and height match the new image or bands, the code writes the pixels into the existing texture name. In UploadTexture it does this with glTexSubImage2D, and in UploadTextureBands it calls FillFromBands. It then returns old without building a new handle. The slow path resets old and probably creates a fresh handle, which starts with fresh state. The fast path keeps whatever state the handle had before, so its contents change while its bookkeeping stays stale. I plan to call a Renew() method on the handle right after the fill in both fast paths. That method may need to be added to the handle type, and I still need to check what state it should reset, probably a timestamp or generation counter.

I am doing this at the call sites and not in FillFromBands because the bands path goes through that helper but the image path does not. Renewing only after the data is actually written keeps the two upload methods behaving the same. A test should upload to a handle once, then upload again with matching dimensions. It should check that the same handle comes back and that it now reads as renewed. A mismatched-size upload should still go through the allocation path.